The declaration file tests keep the standard "simple" taxpayer declaration to themselves, so other transfer tests cannot build on it. Two behaviours also go unchecked. The first is the identifier attribute set (IDENTIF) for a rectifying declaration of departure with a new address and standard deduction. The second is where a generation puts the terminal's own work file, "Decla<NUSU>.XML" in the LOCTRAB folder. There should be one shared way to get that path. Tests should confirm three things: the written file is byte-for-byte the golden document, the identifier attributes come out right, and writing into a missing folder fails cleanly instead of half-succeeding.

Right now the declaration file tests define their own fixture class on top of TransferTest. Its only addition is simple_declaration(), which fills the globals for a resident taxpayer and adds one row each to tables 22, 32 and 34: one employer, income from natural persons in March, and savings. Other transfer test files probably want the same declaration as a baseline. So I move simple_declaration() into TransferTest in the shared test header and make DeclarationFileTest a plain alias. The header then needs the cp850 include and `using rt::operator""_cp`, because the names and descriptions are written as CP850 literals.

IDENTIF currently takes only a Generation and writes through g.out. It is declared in the internal section-writer header. To test it alone, I want to open an element of my own in a separate XmlWriter, call IDENTIF on it, and compare the result of take() against one exact string. Building a whole document and digging the attributes out would be clumsier. So I make it IDENTIF(XmlWriter&, const Generation&) and declare it in the public transfer header. An inline IDENTIF(Generation&) forwards to it with g.out, so the section writers that already call it need no changes, and I drop the old declaration from the internal header. Taking the Generation as const also records that IDENTIF only reads the prepared state.

The identifier test starts from simple_declaration() and sets the following: I13_38 and I13_36 to zero, RETIFICA, NOVOEND, DECSAIDA and USAPADRAO to "S", and NRORECIBO. I build a Generation with the stamp "10/04/2012 14:30:00" and run prepare_generation before calling IDENTIF. The expected string pins down several things at once. The CPF comes out formatted, and the name comes out as "Jose da Silva" without the accent. declaracaoRetificadora and enderecoDiferente are "1". numReciboDecRetif carries the receipt while numeroReciboDecAnterior stays empty. resultadoDeclaracao is "SSI" when both results are zero. tipoDeclaracaoAES is "S" for the departure, and transmitida closes the element with "/>". Attribute order is part of the expectation.

For the work file, the path is built from LOCTRAB and NUSU, and that logic should live in one function next to write_declaration_file. Then a generation and its tests agree on the path. It joins the folder with tables::in_folder and trims NUSU before building "Decla" + NUSU + ".XML". The trim matters because NUSU is a global text that may carry padding. The test sets LOCTRAB to the fixture's folder() and NUSU to "07", and expects folder() + "/Decla07.XML".

That same test then writes the declaration to the path, reads it back in binary, and compares it to golden("simple.xml"). This shows that the file on disk is exactly the document and nothing more: no changed line endings and no extra bytes. The existing byte-for-byte test probably compares the in-memory document against that same golden file, so the two tests together cover both. Reading in binary is deliberate, so that any CR/LF difference would show up.

The last edge case is a folder that does not exist. write_declaration_file promises to return false when the file cannot be created, and the test checks this with a path under "none/" inside the work folder. I pass rt::DATE() there, because the date does not matter when creation fails. Nothing else in the header contract changes. I also still need to check that no other test relied on the old fixture class's definition.